When a listed item has only a data sheet, selecting it in the second list should tell the user so, with an information message. The info action should then open that sheet, XXX.pdf, from the program's catalog folder. Today this path is not covered by the selection test, so it could break unnoticed.

The selection test clicks a first-list entry and checks that ListBox8 lists each name once per code and that ListBox2 holds "XXX". It never clicks that ListBox2 entry. XXX is probably an item with a data sheet and nothing else, so selecting it should raise the "Text 184" information message. After that, Info1Click should open the PDF from the catalog folder under folders.program. I extend the existing scenario at this point instead of writing a new fixture, because the state is already built here.

The test should pin down three things. First, the scripted dialogs record exactly one information text, "Text 184". Second, the shell stub records two opens in order: the sheet path with a leading "?", then the plain path. I take the "?" entry to be a query for whether the file can be opened; that reading needs a check against the shell stub. Third, the path is folders.program plus "/catalog/XXX.pdf". The model code may need changes for this to pass.